Opening a media file today can open a device or a pipe before the refusal happens. That is the case when a harmlessly named link leads to one. Opening a device can act on it, for example on a serial line, a watchdog or a tape drive. Media opening should decide what the name really leads to, links followed, before anything is opened for reading. A device, a pipe or a socket should never be opened, and the refusal should say why.

Right now MediaFile::open checks only that the name is not under a system folder. It then opens the path read-only with O_NONBLOCK and runs fstat/fstatfs on what it got. That keeps a pipe from stalling the open, but the open itself has already happened, so a link to /dev/null or to a serial device still gets opened. A socket can't be opened at all, so a check after the open can never report it as a socket. I'll open the path with O_PATH first, which opens nothing. I'll run the regular-file and kernel-filesystem checks on that descriptor. Then I'll read /proc/self/fd/N to get the resolved path and check it against the system folders, so a link to /dev/shm is refused. Finally I'll reopen through /proc/self/fd/N rather than the name, since the name could have been swapped by then.

If /proc isn't mounted, readlink or the reopen fails with ENOENT, and I'll refuse with a message saying so rather than falling back to the name. Tests should cover links to /dev/shm, /dev/null and a bound socket, each with its refusal reason. They should also check a link to a pipe, using inotify to confirm that the pipe was never opened. The doc comment on open needs to describe the new order.